A database driver section whose port is not a number from 1 to 65535 is accepted today, and the driver is created and connected with that port anyway. Such a section should be rejected, with nothing registered, and callers loading the configuration should be told that loading failed.

Today load_dbdriver reads the port with conf_getint, falling back to drv->port, and stores whatever integer comes back. There is no range check, so a port such as 0 or 70000 reaches the connect step. Both loaders return void, so neither a single section nor the whole file can report a bad value. I'll read the port through a helper that checks the 1–65535 range and reports failure, conf_getport. Its exact behaviour on a missing key still needs a look. On failure load_dbdriver returns -1 before the same_settings check and before register_dbdriver, so nothing is registered.

Unknown dbtypes, unchanged reloads and drivers that fail to connect all still return 0, since a failed connection is only logged, as before. load_dbdrivers keeps looping through every section and returns -1 if any section failed, so valid sections still load. The header comments describe these return values. Callers of both functions probably need to check the result, and I still need to find them. Tests should cover ports 0, 1, 65535 and 65536, a value that is not a number, and a port that is absent. They should also check that a bad section leaves no driver registered while the other sections do load.